When ZRK manager runs from a folder it cannot write to, such as an installed location, it quietly loses settings, logs, recordings and the motor library. The user should be told this clearly once the window is open, including which folder is affected and how to choose a writable one.

Right now loadSettings takes the path from AppPaths::settingsFile(), logs it, and reads it if the file exists. Nothing ever checks whether the application directory can actually be written. If it can't, every later save fails silently, and the user only finds out when settings or the motor library are gone. I want to check writability through AppPaths (checkWritable with an error string), log the reason, and show a persistent info message that names the native path from AppPaths::applicationDirectory() and points to --home DIR. The message goes through a zero-delay QTimer::singleShot calling on_showInfo, because loadSettings probably runs before the window is shown. A direct call could land in a UI that isn't ready yet.

Loading continues either way, so an existing settings file is still read. The --home help text needs to say that an installed program defaults to the user's data folder. The AppPaths helpers themselves still need a look. A test should point the home at a read-only folder and confirm the notice appears exactly once, and that a writable folder shows none.